When a sync run refuses to start because the protocol folder cannot take its file, the error message always names the normal protocol file, e.g. "hmail-…-070809.log". That is wrong when only the longer name of the stopped-run record ("…-abbruch.log") is too long for the folder. The user is told that a file cannot be created which in fact could be. The message should name the file that actually cannot be created, so users can fix the right thing.

In SyncRun::refuseUnwritableProtocol the check asks NativeFile::canCreateBeside for both the protocol path and `longest`, the path built with ProtocolKind::Stopped. If either check fails, it throws one TarveloError, and that error always uses `path`. So for a prefix long enough to break only the stopped record's name, the message points at the ordinary log file, which could in fact be created. I want to check the two names in order, normal first and then stopped, and throw on the first one that fails, naming that one. Doing it in that order keeps the message the same for every case where the normal name already fails: a missing folder, a file used as a folder, a missing parent, or an overlong prefix. I prefer a loop over the two names to keeping the combined condition and then working out which name failed afterwards. With the loop the check and the message cannot drift apart.

In the existing test, the folder built from 226 'p' characters is the case where only the stopped name is too long. The other prefixes still expect the plain name. So the test should expect "hmail-20240305-070809-abbruch.log" for that one folder and the plain name for the rest. It should keep checking that the rows and the log are unchanged.